The retarder setup compares track codes against bare numbers: 8 for per-axle retarders and 9 for a conveyor at the end. Readers cannot tell what those numbers mean. The comparisons should use shared named codes so the intent is readable and stays consistent with other simulation code.

In SetRetarders, each retarder slot copies force values from its type. When g.Kod[i] equals 8 it also sets a special set of FaB and FdC coefficients. After the loop, Inxbr is set to Nxbr - 1 when the last slot's Kod is 9, and to Nxbr otherwise. The numbers 8 and 9 carry meaning: a per-axle retarder and a conveyor. That meaning is not visible at the comparison, and the same codes are probably checked elsewhere. The simulation-mode checks in the experiment-transfer code are being moved to names from a shared codes header in the same way, so I include that header and compare against kKodPerAxle8 and kKodConveyor9.

I keep the digits in the names so anyone who knows the old numeric codes can still match them. The constants must keep the values 8 and 9 exactly. Nothing else changes: the Nxbr > 0 guard, the coefficient values and the IbrStart logic stay the same. A test should confirm that a track with a per-axle retarder still gets the special coefficients, and that a trailing conveyor still lowers Inxbr by one.